Reading a part of an .xlsx package always hands back the whole decompressed entry as one byte array. Large worksheets therefore sit in memory in full before anything processes them. Callers should be able to consume a part's content progressively as it is decompressed. The same size limits and corruption checks must still apply.

Right now XlsxPackage::read looks up the entry's index and checks the announced size against maxEntrySize and maxTotalSize. It then resizes a QByteArray to stat.size and calls zip_fread until the end, with a one-byte spare buffer so it notices overrun and libzip checks the CRC. Any caller that only scans the content, probably a sheet parser, still pays for the whole buffer. I'll move the loop into a readInBlocks that reads 64 KiB blocks and passes each to a std::function callback. read becomes a thin wrapper that appends blocks, reserving the announced size up front. That size is kept in m_announcedSize, and the std::function means the header also needs <functional>.

A callback could throw mid-read, so the zip_file_t goes into a unique_ptr with zip_fclose instead of being closed by hand. The read-error message now uses zip_file_strerror while the entry is still open. A block that pushes the total past stat.size is not handed on, and the final size mismatch still fails. m_totalRead only grows after a full read.

Tests should cover several things. An entry larger than one block must arrive intact through both paths. A size mismatch must still raise "размер не совпадает". A callback that throws must not leak the open entry.